The main window cannot download an installation package because it has no update engine. Its package download step needs one, set up with the engine's design-time settings and connected to the machine's HTTP, folders, unpacking and dialogs, so the application can fetch and apply updates.

TfrmPrincipal holds the DBMS password, the running flag and SQLConnection1, but nothing that can fetch a package. I want a TWebUpdate member, WebUpdate1, and a descargarPaqueteInstalacion step whose body lives in update/descarga_paquete.cpp. The engine has design-time settings. I apply them through a private configurarWebUpdate1, called from the initializer of webUpdate1Configurado_. That way they are in place as soon as the window object is built, before FormCreate runs, and no constructor has to remember to call it. This works only because members initialize in declaration order, so the flag must stay declared after WebUpdate1.

The engine's machine dependencies are kept out of the class. wWinMain builds static Win32UpdateHttp, Win32UpdateSystem and Win32UpdateArchives plus a Win32UpdateUi on the view, and passes them with files, clock and sink to WebUpdate1.conectar before FormCreate. That means WebUpdate1 has to stay public. A test should check that the settings are applied at construction and that the download step reaches the connected ports.